The headless capture test, and several other sources and tests, do not match the project's formatting style. Some short calls are split across lines when they fit on one, and some long lines run past the limit. Reformat them so everything follows the configured style and formatting checks come out clean, with no change in behaviour.

In the headless capture test fixture, PlayMusic is spread over three lines even though its one-line body, a call to mixer.Play with the "sine44_stereo" name, EngineFolder(), a null archive and fixed arguments, fits within the line limit. The formatter would place it on one line, as it already does for other short members. The same drift shows up elsewhere. MixerSoundOutput::Play and CBackBuffer::PlayMovie wrap their parameters at a different spot than the formatter picks. A stream case table is indented and aligned inconsistently. Some expectations in the sound-command tests run past the column limit. I will let the formatter decide every break rather than adjust lines by hand, so the result stays stable the next time the tool runs.

Nothing changes in behaviour. The arguments, their order and the expected log strings stay exactly as they are. A test of its own adds nothing here. The existing suites should pass unchanged, and running the formatter again should produce no further edits.